When mpv ends a file because of an error, for example an audio output that cannot open or a decode error, the player never notices. Playback just stalls with no explanation. The player should learn that the file ended and why. It should also be able to grab the frame on show, add engine-drawn subtitle tracks, and report whether video is decoded on the graphics hardware.

Today the MPV_EVENT_END_FILE handler only emits OnStop when the reason is MPV_END_FILE_REASON_EOF. A file that ends with MPV_END_FILE_REASON_ERROR clears entryId_ and opened_ silently, so the player sits waiting for an end that never arrives. I'll treat an error end like a natural one and emit OnStop for both. I'll also store libmpv's error_string in a new endError_ member and clear it on a natural end. A separate error signal would push new wiring onto every caller. Keeping OnStop and exposing the reason through LastEndError() lets existing handlers keep working, and only the ones that care need to ask why.

The interface grows at the same time: currentFrame, hardwareDecodingAvailable, Subtitle_Track_Add and setSubtitle_Tracks_Visible. So the MpvMediaPlayer header needs overrides for these, and the fake player in the tests needs matching ones. currentFrame must return a null image when nothing is open. For this header, that means declaring the overrides and the endError_ field. Tests should check that an alsa device that cannot open yields OnStop with an error mentioning "audio output". They should also check that a normal playback leaves LastEndError empty, and that a real frame has the clip's size and its colour bars.